A shader file name that turns out to be a named pipe makes the shader file reader sit waiting for a writer, and the engine hangs. The reader should check the file it actually opened and give an empty text at once when that file is not a regular file. A symbolic link to an ordinary file should still be followed and read.

Today `readfile` in the shader code opens whatever the path names and reads it in pieces. A FIFO blocks on open or on read until a writer appears, so a pipe named like a shader stalls the engine. The other loaders have the same problem: textures, save data, screenshots and audio. For those, the fix routes their I/O through a helper that opens a name only as a regular file. I want `readfile` to make its check on the same descriptor it reads from. Checking with a separate stat before opening would leave room for the file to change in between, and opening a FIFO can itself block, so the open has to avoid waiting. The check must follow links, not use lstat, so that a link to a real file still reads.

The test makes a FIFO in a scratch directory and calls `readfile` with an alarm around it, so a hang shows as a failure rather than a stuck run. It expects `buf[0]` to be 0, meaning empty text. It then points a symlink at a file containing "text" and expects exactly that text back. The test file also needs `scratch.h` for the scratch directory helpers.